The report benchmarks still build reports by handing the builder a user id and a bare rights mask. The builder now takes the signed-in user's session, as the rest of the app does, so the benchmarks no longer compile. They need to build reports the way callers do now: as a reader who holds the administer right and can see private events.

Today BuildText and ShowViewer construct TReportBuilder with IdText(1) and urAdminister. Across the project the user id and flags are being folded into a TSession. EntryVisible now asks session.HasRight(urAdminister) and session.UserId(), and TfrmReport passes *Session_ to the builder. So the user id and rights mask in the benchmark's three-argument call have to become a session. The tests use a SessionWithRights helper from a test support header. The benchmark could pull that header in, but it probably does not link the test support code. Building the session locally is simpler: a zero-initialised TUserRec with Flags set to urAdminister, wrapped as TSession(IdText(1), user), in a small Administrator() helper in the anonymous namespace.

The reader must stay the first user with the administer right. Otherwise private events drop out and the year's line count shrinks, which quietly changes what BuildText measures. Both benchmarks should use the same helper so BuildText and ShowViewer still work on the same report. The "lines" counter should stay comparable with earlier runs.